The image handlers each build their own "No presentation loaded" 404 reply from a constant kept in this file. Other handlers probably answer the same case too, and the text or status could drift apart. The missing-presentation reply should come from one shared place.

Today `image_manifest_handler` and `upload_image_handler` both check `place.loaded` after `copy_deck_place`. When no deck is loaded, each returns `text_response(http::status::not_found, std::string(NO_PRESENTATION))`, using a file-local constant. That is duplicated wording, and other server files probably spell the same reply their own way. I will switch both branches to a shared `no_presentation_response()` helper and drop the local `NO_PRESENTATION` constant, since nothing else here uses it. `NO_DIRECTORY` stays local, because only these handlers use it.

The helper must still give a 404 with the same text, so clients see no change. I need to check that its header is included and that its status and body match. Tests for both handlers with no loaded presentation should pin down the 404 status and the exact message. The directory-missing path should still return its own text.